The dialog tests point the state folder at a private temporary folder, but the reports' history is still read from the real data folder. Tests can then pick up or leave behind reports from the user's machine. Each test should get its own data folder, and the user's setting should come back untouched afterwards.

Right now DialogFixture saves whatever StateFolderVariable holds, points it at its own TempDir State, and in TearDown either restores the saved value or unsets it. Nothing does the same for the data folder, where the report history lives. Any dialog test that reads reports therefore depends on the developer's environment. I'll add a second TempDir Data and an optional SavedDataHome next to the state members, and give DataFolderVariable the same save, set and restore treatment. Rather than copy the restore branch, I'll loop over both pairs in TearDown. That keeps the two variables symmetric, so adding a third later is one more entry.

Ordering matters. On a platform where one variable names both folders, the state setting has to win, because the undo-file tests rely on State. So I set the data variable first and the state variable second. A test should check that reports written during a test land under Data. It should also check that both variables come back exactly, including being unset when they were unset before.